The list-file editor dialog takes the whole application workspace. It uses that one object to find its file, the grid's display options, the shared copied row and the software code shown in its title. That ties the tables module to the app layer, so the editor can't be built or tested without a full workspace. The editor should receive only what it actually uses. The file path should come from the open project's paths. Save errors should be reported the way the other dialogs now report them. Behaviour seen by users must stay the same.

Today TableEditor holds a Workspace reference and takes four things from it. The constructor passes workspace.SW_Code to the title panel. It hands the workspace to EditGrid. filePath() dereferences a member pointer into Workspace. The copy and paste buttons read and write Workspace::Row_Clipboard. The only reason the tables UI includes "app/workspace.h" is so it can reach these. The pargen window and the boot dialog are being cut loose from Workspace the same way, so the editor should follow that pattern and not stay as the last holdout.

I'll split the single dependency into the narrow pieces it actually needs. The file comes from a const ProjectPaths reference, and the member pointer in TableEditorSetup becomes QString ProjectPaths::*. Grid options come from a const tables::TableOptions reference, which I pass straight into EditGrid. EditGrid's constructor therefore has to take TableOptions too; that still needs checking and changing. The copied row is a non-const tables::RowClipboard reference, because Copy_Row writes to it and both editors must see the same buffer for the whole run. The software code is a fixed program constant, so the title uses program::kSwCode instead of a field read off an object. I considered passing a small struct bundling all three. That would just recreate a mini-workspace, though. Separate references make it obvious which parts are read-only and which one is mutated.

The references are stored, not copied, on purpose. The header comment should say the editor reads the open configuration's file and the user's options at every opening. If the project or options change between openings, the editor has to see the new values. Copies taken at construction would go stale. The clipboard must be shared for the same reason: a row copied in one editor should paste into the other. That matters because checkPaste compares the clipboard's shape against the target model and can report ClipboardMismatch.

Saving changes shape as well. tables::saveTableFile now returns common::Expected<void>, the same form the changed pargen save uses, so the error text comes from saved.error() and not an out-parameter. The message keeps the same composition: text 29, the native-separator path, a newline, then the reason. On failure the dialog still returns without accepting. I'll also tidy the include order so "tables/ui/edit_grid.h" sits alphabetically after the other tables headers.

Other places have to follow. The header swaps its Workspace forward declaration for ProjectPaths. It includes the row-clipboard and table-options headers, and takes loads_before_showing from common/ui instead of app/ui. Whoever builds the two editors, probably the main window or app wiring, must pass the project paths, options and one shared clipboard instance. Each setup's file member pointer has to be re-aimed at the corresponding ProjectPaths field. Any existing TableEditor tests that build a Workspace need updating.

Tests should pin down a few things. First, the editor loads from and saves to whatever path the ProjectPaths field holds at opening time, not at construction. Second, two editors constructed with the same RowClipboard can copy in one and paste in the other, and checkPaste still flags a mismatch. Third, a failing save shows the Expected error text after the native path and leaves the dialog open. Finally, it's worth checking that the title shows program::kSwCode. Without a workspace these tests become simple to set up, which is much of the point.